The PNG serializer test that checks which files are refused is uneven. All of its reads go into one shared document, so a later case could pass or fail because of what an earlier read left behind. Only the truncated-file case checks that the read actually reports failure; the other cases compare the error text and nothing more. I want every refusal in that test to start from a fresh document and to confirm both that the read fails and that it gives the expected message, so each case is checked the same way and does not depend on the others.

Right now RefusesWhatADocumentCannotHold declares a single CStippleboxData and passes it to every Read call. That covers RGB at 8 and 16 bits, grey, RGBA, a 1025-pixel-wide paletted image, a copy of a good 20×20 paletted PNG with its last 30 bytes cut off, and the same good image with one byte inside the image data XORed with 0x55 so its CRC fails. Only the cut case checks `ok`. Every other case checks only `error`. A reader that set a message but still returned `ok` would pass unnoticed, and a failed read that leaves the shared document partly changed could affect the next case.

I plan to turn the cases into a table of byte buffers paired with their expected messages. The loop will build a new CStippleboxData each time, call Read, and assert both `EXPECT_FALSE(result.ok)` and the message match. Passing the message to the `ok` assertion as context tells me which row failed, because the rows have no other name. I considered a helper lambda that returns the error for each case, since that keeps a fresh document per call. But the table keeps each input and its expected text together and gives every case the same two checks, so I prefer it. The good and broken buffers still have to be built before the table, because the cut and corrupted rows are derived from them. The cut row can be made directly in the table from `good.begin()` and `good.end() - 30`.

The expected strings stay exactly as they are now, including the space in "ファイル の終わり". The inputs do not change either. This is only a restructuring plus stricter assertions. Two rows expect the same palette-type message, so the context on a failing `ok` cannot tell those two apart. I accept that.

The BMP serializer tests are getting similar table-driven tidying, probably using the same pattern, so the two suites should end up looking alike. The test should fix, for every refused input, that Read reports failure and names exactly the expected reason, with each case independent of the others.